In the compress screen's result rows, two cases are unclear. When an output JPEG comes out larger than its input, the row says "0.0% menos", which reads as no change. When an input can't be read, the row just ends in "-" and never says why. The row should state how much larger the output got and flag it visibly. A failed row should show its reason, and that reason should stay readable on narrow rows.

Today `reductionText` only computes tenths when `compressedBytes < originalBytes`. Any growth falls through as zero tenths, so it prints "0.0% menos". The clamp to 999 only makes sense for savings. I'll give growth its own branch: round the growth with the same `roundHalfUp` over `originalBytes` and print "+N.N% más" with no upper clamp, since growth past 100% is plausible for tiny PNGs where JPEG headers dominate. Equal sizes stay "0.0% menos". The growth check needs a name the screen can also use for colouring, so I'll add `outputGrew`: ok, nonzero original, compressed strictly larger. I'll also move the row line the screen assembles by hand into `resultSummary`. That keeps the formatting testable without a widget and relies on `formatBytes`, which is probably why the file text header is now included.

For a failed result, the reason apparently lives in `outputPath`. So when the result isn't ok and that path is non-empty, the summary uses it in place of the saving; otherwise it falls back to "-". On the screen, failures stay red, growth gets amber, and a failed row carries the reason as a tooltip. Tests should pin exact strings: rounding ties (2000→2001 gives "+0.1% más"), equal size, unreadable with an empty file, and the grew flag. A screen test with a 4×4 PNG should confirm the larger output is still written and the row is amber.